Today, loading or appending a batch file gives no indication of whether anything was actually read. A cancelled file dialog and an unreadable file look the same to the caller as a successful load. A caller that loads a batch file, such as a command-line run over a .spl file, needs to know this so it can stop and report failure. It should not go on to process an empty or partial list.

Right now `Load`, `Append` and `ReadBatchFile` in `CBatchCommands` all return void. `Load` empties the list and refreshes the count, then asks `m_dialogs.OpenFile` for a path. If it gets one, it calls `ReadBatchFile`. `ReadBatchFile` remembers the name, updates the title and reads the whole file. If the read fails it shows "Can't read split parameters file." through the prompter and returns early. Nothing reaches the caller either way. A non-interactive caller that wants to load a batch and then run it probably has no other way to learn that the read failed, short of guessing from the list contents. An empty list could also be a legitimately empty file.

I'll make all three return bool, where true means a file was read. `Load` and `Append` return `path && ReadBatchFile(*path)`, so a cancelled dialog also yields false. The header comment should say "false when no file was read (cancelled or unreadable)". The prompter message and the early exit stay as they are. Existing callers that ignore the result still compile. The CLI's run path can then use the result to exit with failure. A test should show that a missing .spl gives false, with the message shown, and that a readable one gives true.